The XDG data-home test in the local data store tests handles environment variables by hand. It saves XDG_DATA_HOME and HOME with ad-hoc lambdas, overwrites them with setenv, and restores them only at the very end of the test body. If an assertion aborts the test early, the variables are never restored, and later tests in the same process see a polluted environment. I want the test to always put the environment back however it exits, and I want it to read cleanly. While I'm in this file, a couple of small helpers can be tidied too.

Right now DefaultFolderFollowsTheXdgDataHome defines a `saved` lambda that captures the current value of a variable as an optional string. It also defines a `restore` lambda that calls setenv or unsetenv based on that value. The test calls setenv directly to try a valid absolute data home, then a relative one, then an empty one. Only at the bottom does it call restore for both XDG_DATA_HOME and HOME. Restoration is therefore purely positional. The checks are EXPECT_EQ, so they don't return early, but anything that leaves the body early (a future ASSERT, an exception) would skip the restore and leak "/data/home" or "/home/someone" into every following test.

The fix is an RAII guard. I'll use the scoped environment helper from tests/VeltraneKit/ScopedEnvironment.h, `veltrane::testing::ScopedEnvironment`. It records the previous value on construction, sets the new one, and restores on destruction. It also offers a set method so one guard can move through several values. HOME never changes after it is set, so its guard is const. XDG_DATA_HOME needs to be switched to "relative/ignored" and then to "", so its guard stays mutable and I call dataHome.set for each switch. This beats lifting the two lambdas into a file-local helper: that would still leave restoration as a manual last step. I'd still check that the helper restores an originally unset variable by unsetting it, not by setting it to an empty string. That keeps the old `restore` behaviour and matters to code that treats empty as distinct from absent.

The test's expectations stay exactly as they are. An absolute XDG_DATA_HOME gives /data/home/Moorlet. A relative value and an empty value both fall back to /home/someone/.local/share/Moorlet. The guard declaration order gives reverse-order destruction, which is harmless because the two variables are independent.

The rest of the edits are cosmetic. The `session` factory builds FocusSession positionally instead of with designated initializers, and `prepareFolder` collapses to one line. The positional form relies on the field order being id, startDate, duration, subjectTag, mode, completed, intention. The designated form being replaced follows that same order, so the result is unchanged. Alongside this, the focus engine tests compare the whole reports vector against a single-element vector instead of checking the size and then indexing. In one of them, the paused-block test, that also pins the completed flag and mode, which were not checked before.